Two things go wrong when cards move between the phone's CardDAV server and the archive. First, when someone edits an address here (say, the town and post code), the merged card sent back keeps the old printed label on its ADR. The phone then shows an address that no longer matches. Second, a phone card with no name at all is dropped on import, even when it has an e-mail or a number that could identify it.

Wanted: the label follows the edited address, and the card's other address parameters stay as they are. A nameless card is imported under a name taken from what it has, and the caller is told when that name had to be cut to fit. A card with nothing usable is still left out. A card imported this way must not have its server name filled in unless the user changes it.

Today `CardMerge::toCard` returns nothing whenever the reader marks a card as skipped, and that includes a card whose N and FN are empty. On the way back, `merged` lays our fields over the server's vCard. Nothing there touches the LABEL parameter of ADR, so a label the phone printed for the old address survives an address edit. I want `merged` to rebuild the label from the address parts it writes: street, then post code and town on one line, then country, with empty lines dropped. The lines are joined by an escaped newline, and any double quote is turned into a single quote so the quoted parameter value stays well formed. The other parameters, such as TYPE=home, should stay untouched.

For nameless cards I'd rather not invent a name inside the reader. Instead `toCard` looks at the card the reader already built, takes the first filled field in a fixed fallback order, and puts that value in Cognome. When the reader reports a card as nameless, it is not treated as skipped. If no fallback field is filled, `toCard` still returns nothing. The value can be longer than the Cognome field, so `toCard` gains an optional out-parameter that says whether anything was shortened. The sync can then tell the user. A separate lookup elsewhere would drift from what the reader actually parsed.

The test cases need care. When a card has both an e-mail and a number, the e-mail should win. A plain number and a fax each name the card on their own. A long e-mail is cut to the default Cognome size and sets the flag. A note alone names nothing. The key edge is the merge back. The fallback surname is ours, not the server's, so if the user changes only the comment, the server card must keep `N:;;;;`. The merge has to see that Cognome still equals the derived value and leave N alone. I still need to check how `merged` decides that a field is unchanged when the server's value is empty.

The tests should pin down several things. For the label, I'll merge `server-4.0.vcf` with a new town and post code, then check three things: the round trip through `toCard` gives our card back, the label reads "Piazza Navona 1\n00019 Tivoli", and TYPE=home is still there. For nameless cards, a data-driven test checks the surname, the shortened flag, rejection when nothing usable is present, and the untouched `N:;;;;` after a merge that changes only the comment. Callers of `toCard` in the sync code and in other tests probably need a look, to see whether they should pass the new flag.